The month calendar shows Japanese national holidays as ordinary weekdays. A substitute holiday such as Wednesday 6 May 2026 looks like any other day, and neither the tooltip nor the spoken text names it. The month window also opens wherever it lands, which can be on top of the main window. It keeps one height whether the month spans four weeks or six. A saved picture of the reading, PNG or SVG, does not say whose day it is. Holidays should be red and named, the window should sit beside the main one and fit the month, and pictures should name the member.

Today the month test suite checks tooltips, the next good day and the saved pictures, but nothing about holidays. In the month view, a day number is probably drawn red only when it falls on a Sunday. So holidays are indistinguishable from working days, and a screen reader user gets no hint of them either. Golden Week 2026 is a good probe. The 3rd is a Sunday and the 4th and 5th are named holidays. Because Constitution Day falls on that Sunday, Wednesday the 6th becomes a substitute holiday. The 7th and 8th are plain Thursday and Friday. The day numbers of 3, 4, 5 and 6 must be red and those of 7 and 8 must not. The 6th's tooltip and spoken text must contain 振替休日, the 4th's tooltip must say みどりの日, and the 7th's tooltip must not mention 休日 at all.

I want to test the red by looking at pixels rather than asking for a colour property. What matters is what is painted. I grab the view, scale the cell rectangle by the image's device pixel ratio, and count strongly red pixels in the top-left part of the cell, where the number sits. The thresholds are loose (red above 150, green and blue below 90) so that antialiasing and styles do not matter. Any red at all is enough for a holiday, and exactly zero is required for an ordinary day.

The month window's placement is the second need. When both windows fit across the screen's available geometry, the month should open to the side of the main window without overlapping it and with its top edge level with the main window's. Either way, it must stay inside the available area. When they do not fit, I still require that it stays on screen with its top edge level with the main window's. Its height should follow the number of week rows. August 2026 needs six rows. February 2026 starts on a Sunday and has 28 days, so it needs four. Switching the shown day from one to the other should shrink the window by exactly two row heights. I measure a row height as the distance between the tops of cells 7 and 0. The resize may be deferred to the event loop, so I wait for it with QTRY_VERIFY before comparing.

The third need is the saved picture. The current test demands that the PNG be exactly the window's own rendering at ratio 2, same size and same pixels. The saved image will now carry a band at the top that names the member, with the window's rendering below it. So the test measures the band as the extra height, requires it to be positive, and keeps the width equal. It then compares only the part below the band with FMain->render. That keeps the old guarantee, that the picture is the window itself, rather than loosening the comparison.

For the band, I check that it is white ink on black by counting light pixels, requiring more than 50. I also pin the window title to 今日のミルボ [山田花子], which the band probably repeats. The SVG test already checks that the advice survives as text. It should also find 山田花子 among the text elements, so the name stays selectable and searchable instead of turning into outlines.

The producing code has to change in several places: the month view's colouring, its tooltip and its accessible text all need the holiday calendar, and the month form needs placement and fit-to-rows sizing. The PNG and SVG export paths need the title band. The test file needs QScreen for availableGeometry.